The drawing benchmarks no longer match how the heatmap gets its numbers. The window's copy of the run now carries only the counters of the units in and around the window, and only for the measure on show. The overlay benchmark still draws from a copy that carries no counters for the window, so it may time a heatmap that draws nothing. The tick benchmark hides the cost of taking the copy inside untimed setup. It also never tries the passages measure, whose scale needs the busiest unit of the whole network. I want the benchmarks to time the real work again and report both costs.

Today the overlay benchmark builds a full-HD window image, turns the overlay's measure to occupancy and draws inside QBENCHMARK. It leaves the traffic copy as it is. The overlay used to read the counters of every active unit: Prepare checked that the counter list matched the active unit count, and for passages FindTop scanned it for the busiest unit. Now it asks HasValues, which needs the copy's counter part to have been taken for the same field as the measure. A copy taken without a request for the window's units and the occupancy field probably fails that test. The benchmark would then time an early return, not the tint.

So before QBENCHMARK I take m_traffic from the simulation with a request for the occupied field over the window's rectangle in units. That is the origin divided by the unit size, through the far edge divided by the unit size plus one. The plus one covers a unit that the window's edge cuts. I set whole to false, since occupancy is a share of time and needs no network-wide maximum, and field to true. The take sits outside the measured block, because only the drawing is being timed there.

The tick benchmark takes its row as a bool today and maps it to occupancy or none. I turn the column into an int holding the measure itself, so one more row can ask for passages. I add that row at cell size 16 only. Passages matter because their scale comes from the busiest unit of the whole network, not of the window, so that copy does more work than the occupancy one. One cell size is enough to show that cost. The heatmap flag now just means the measure isn't None. The later whole-redraw part stays behind it as before.

The copy of the run is the part that moved threads. The worker takes it at the end of each tick while the window draws the last one. So it no longer belongs in the drawing's number, but it is not free either. RefreshTraffic already runs between the step and RedrawNow. I read ThreadNanoseconds just before it and reuse the drawing's start stamp as its end. Copying and drawing then add up separately, and the step stays out of both. This runs on the test's own thread, not a worker, so the comment says the copy is measured apart here. Thread CPU time is still the right clock, because the copy's cost doesn't depend on which thread does it. I didn't set up a real worker thread in the benchmark: that would mix waiting into the numbers and gain nothing for a cost estimate.

The log line names both figures and which thread each belongs to. For heatmap rows it prints the measure through CHeatmapOverlay::MeasureName, and "plain" otherwise, so the passages row can be told apart. The name is a QString, so it goes through qPrintable.

A benchmark pins down little by itself. What matters is that the overlay benchmark really draws tint, which the matching field in the request ensures, and that each row reports the copy time beside the drawing time. The correctness of the window-limited copy belongs to the other tests. Those check units scrolled into sight after a tick, the export of parts beyond the copy, and untinted units outside the copied rectangle.